Parts of the code don't follow the project's formatting style. Some single-statement `if` bodies sit on the same line as the condition, and some wrapped call arguments are aligned in a way the formatter would change. Bring these spots into line with the style so the formatter produces no diffs and reviews don't get cluttered with whitespace noise.

In `DialogModel::ApplyProductCode`, the early exit on an empty `productCode_` is written as a one-line `if` with `return false` on the same line. The `selectString` call on the display list breaks its arguments after `settings_.TSym` and aligns the continuation under the opening parenthesis. The style elsewhere puts single-statement `if` bodies on their own line. For the wrapped call, it breaks right after `selectString(` and keeps `0` and the `displaySearchText(...)` call together on one indented line. I am doing this in the formatter's own style rather than picking a layout by hand, so a later formatter run keeps it stable.

Nothing about behaviour changes. The same calls, arguments and order remain. The sibling files get the same treatment: one-line `if` and `for` bodies are split, and array and comment alignment is fixed. No new test is needed. The existing tests, such as the `ListControl` selection tests, should simply still pass, and a formatter check should come back clean.